The side-images test and the HUD modal input code do not match the project's formatting rules. A `for` loop over a list of screens is wrapped awkwardly, an include block is out of order, and a short boolean return is split across lines. The formatter should leave these files untouched, so that real edits are not buried in formatting noise.

In the SideImages test, the braced list of menu-like screens (kScreenEpisodes through kScreenMessage) is broken before its last entry, with the continuation aligned under the first entry after the opening brace. The formatter's column limit lets the whole list sit on one line if the break comes after the colon instead. In the HUD modal input file, the TDMap and TDProgress includes come after the Shell headers rather than in sorted order. `isOwnName` also wraps its condition even though it fits on one line. I am making these changes to match what the formatter produces, not choosing a layout by hand.

These are whitespace and ordering changes only. The screens being looped over, the expected draw count of 2 for menu-like screens and 0 for battle, main menu and splash, and the logic in `isOwnName` all stay the same. Reordering includes could in principle expose a missing include, so I'll make sure the build still compiles. No new test is needed. The existing assertions already cover the behaviour and should pass unchanged.